The RSA key DER reader and writer do not agree on what a key looks like. The reader accepts INTEGERs padded with a superfluous leading zero byte, even though DER requires the minimal form. A padded modulus changes the key size the reader derives from it. Going the other way, the writer emits a modulus that has leading zero bytes, such as a 1016-bit n in a 1024-bit key, and that output reads back as a key of a different size. The reader should refuse non-minimal INTEGERs. The writer should refuse such moduli with RSA_R_MODLEN, so that every written key round-trips to the same size.

Today read_uint checks only two things: that the INTEGER is non-empty and that its first byte is below 0x80, which rules out negative values. If the value has more than one byte, it hands the leading byte to asn1_int_to_oct, which drops a 0x00. So an encoding like 00 05, or a modulus padded with an extra zero, is accepted. The reader takes the key size from the modulus's DER length, so that padding changes the size it reports.

X.690 8.3.2 allows a leading 0x00 only in front of a byte whose top bit is set. I can enforce that in read_uint itself: when len > 1, the first byte is 0 and the second byte is below 0x80, return RSA_R_LEN. Because this sits in the shared helper, it covers every component, not only n. The TLV length parser is getting the same minimal-form treatment at the same time, so both halves of DER strictness arrive together. One edge case is the single byte 00, meaning zero. It still passes, because the new check applies only to len > 1.

On the writing side, encode_int produces an IntEnc whose copy_len is the number of significant bytes. If n has leading zero bytes, copy_len is less than full_len(rsa_size), and the DER written would read back as a smaller key. I could pad instead, but that is exactly the non-minimal form the reader now refuses, so the writer should refuse the key. I'll add a small helper, modulus_fills_key, and call it at the end of both prikey_ints and pubkey_ints, returning RSA_R_MODLEN. The header comments need to say this. Tests should cover three things: padded INTEGERs (00 05, and a padded modulus) are rejected; 00 80 is still accepted; and writing both a private and a public key whose n is short by one byte gives RSA_R_MODLEN.